Window controllers let code register files whose record buffers are copied when a request is prepared and put back when the window shuts down. This hidden save-and-restore is no longer wanted. Closing a window should leave those files' buffers as they are. Remove the mechanism completely.

Right now AddUpdateFile adds a FileManager to files_ with a saved value of 0. PrepareRequest pushes a buffer copy for every entry before it looks at request_. Shutdown then calls PopBufferCopy(f.saved, false) on each entry and clears the list. Whatever a registered file's buffer holds while the window is open is thrown away when the window closes. There is also an odd case. If Shutdown runs without PrepareRequest having run, it pops with saved still 0, and it is unclear what the file layer does with that. I am taking the whole feature out rather than patching that case, because I do not want this behaviour at all.

I will remove AddUpdateFile and the push in PrepareRequest. In Shutdown I will remove the pop loop and the clear, and leave the rest of Shutdown alone, including releaseSnapshot. The files_ member, the FileEntry type and the AddUpdateFile declaration in the header probably need to go as well. I still need to find any callers of AddUpdateFile. A test should show that a change made to a file's buffer while the window is open is still there after Shutdown.